Two test files each carry the same block of code for driving Qt's built-in file dialog in tests. That block either types a file name and accepts, or cancels when the name is empty. The duplication means any fix has to be made twice. The tests should share one helper for this so the behaviour stays consistent.

Right now the answerFileDialog callback in one test file and the QtFileDialogTest fixture in another each hold the same logic. For an empty name they send Escape to the dialog and return. Otherwise they find the QLineEdit named "fileNameEdit", assert it is non-null, set the text, and send Return to the edit. The shared test header in namespace kx7::test already hosts answerModal, which arms the timer that finds the modal. So I'll add an inline function there that takes the QFileDialog pointer and the name. That header then needs QFileDialog, QLineEdit and QTest.

Each caller keeps its own checks before calling the helper: the expected initial selection in one, and accept mode, DontConfirmOverwrite and selection in the other. Only the type-or-cancel step moves. The helper has to return void, because ASSERT_NE only works inside a void function. A failed lookup then just ends the helper early, which matches what the inline code did before. The existing tests for both save and cancel should pass unchanged.